The engine's public accessors and operations use lowerCamelCase names (status, current, reset, dataSet, screenBits and so on), while other classes in the codebase, such as the data sets with ReceivePosition and ModelCode, use PascalCase method names. That makes call sites inconsistent and harder to read. The engine, its link interfaces and their message types should follow the same PascalCase convention as the rest of the code, with no change in behaviour. Every caller, including the engine test suites for notifications, text transfers and the handshake, has to keep compiling and passing under the new names.

The engine currently exposes its state through lowerCamelCase methods: status(), current(), reset(), dataSet(), screenBits(), screenInfo(), scanBufferFolder(), plus replyTimer(), linkMode(), modelName(), setupData() and others that the handshake and text-transfer tests call. Objects returned from dataSet() already use PascalCase, for example ReceivePosition() and ModelCode(). So one expression like h.engine->dataSet(engine::Set::Setup)->ModelCode() mixes both styles. The problem is naming consistency only. The fix is a mechanical rename to PascalCase across the engine and the interfaces it implements.

The rename reaches further than the engine class. The fake protocol handler in the test support overrides request, linkEvent, tick, reset and state, and calls msg->bytes() and out.discardReceive(). Those overrides have to follow the base interface's new names (Request, LinkEvent, Tick, Reset, State), and the message and output types have to rename Bytes() and DiscardReceive(). Because they are marked override, the compiler will reject any override I miss, which makes the interface side easy to check.

Plain test calls that I miss will also fail to compile. Nothing is virtual-by-name across a library boundary that I know of, but I still need to check whether anything outside C++, such as bindings or scripts, calls these names. I am keeping the test harness's own helpers (notification, takeNotes, connectPacket, ticks) as they are. They belong to the test harness, not the engine API, and renaming them would only add noise. I am also leaving State::Idle and the Set enumerators alone.

In this notification test file, the only edits are the engine calls: Status(), DataSet(), Reset(), Current(), ScreenBits(), ScreenInfo() and ScanBufferFolder(). The assertions themselves should not change. That covers the 0x100 and 0x40000001 status values, "reset" followed by "scan 7" on the capture writer, one discard on the output, and null screen pointers after Reset. Since behaviour is unchanged, these existing tests are the check: if they compile and pass under the new names, the rename has not altered semantics.